A text object's display format can only be set by writing the format word or by the short inline suffix after " #". There is no dialog where a user chooses it. Users need a modal editor. It should list the format categories and the kinds each category offers. For numbers it should also let the user enter decimals and a thousands separator, and for the custom kind a free format text. It should return the chosen word and text only when the user confirms with OK. Its captions should come from the report library's texts so they follow the active language.

Today this file only deals with the format itself. It decodes and encodes the format word through TfrFormatWord, applies a format to a value, and parses the inline suffix of a bracket text. The naming helpers already exist: FormatCategoryName for each of kFormatCategoryCount categories, and FormatKindName(category, kind), which returns an empty string for texts the library lacks. There are also kFormatKindCount and kCustomFormatKind. Nothing gathers these into something a user can click, so I am adding a TfrFmtForm dialog and an EditDisplayFormat entry point that a designer can call with a word and a text.

Because FormatKindName may be empty for some kinds, the row of the kind list cannot simply be the kind number. I keep a kinds_ vector that maps each list row to its kind number. I rebuild it in CatLBClick, skipping empty names. Reading back goes through the same map. That means finding the stored kind with std::find when the dialog opens, and indexing kinds_ when it closes. If the stored kind is not in the list, I select row 0.

Word and FormatText are set after construction, so filling the lists in OnCreate would be too early. FormCreate only loads the captions through LoadReportString with the dialog's text ids. FormActivate, hooked to OnShow, does the filling: it decodes Word, fills CatLB, selects the category and the kind, and calls the click handlers so the edits follow. TypeLBClick enables the decimals and separator edits and their labels only for fcNumber. It enables the format edit only when the selected kind is the custom one, and it clears the text of edits that are disabled. EnableControls already handles the grey and window colours.

Writing the result back lives in FormDeactivate. EditDisplayFormat calls it only after ShowModal returns mrOk, so Cancel leaves the caller's values untouched. Several edge cases need care. A missing category selection clamps to 0. A kind row out of range gives kind 0. Decimals that do not parse become 0 through StrToIntDef on the trimmed text. An empty separator is stored as a comma. FormatText is taken over only while its edit is enabled, so choosing a non-custom kind keeps the old text.

The toolkit has no list box, so I also need a TListBox wrapper over a single-selection QListWidget. It needs ClearItems, AddItem, ItemCount, ItemAt, ItemIndex and SetItemIndex, and a click on an item fires OnClick. An out-of-range SetItemIndex selects nothing. Placing about a dozen controls by name, parent and bounds is repetitive, so a small PlaceControl template goes with the other dialog routines. The header gains the class declaration, forward declarations of the control classes, and includes for forms and vector.

A test should build the form without showing it and set Word to 0x100032C with the text "0.00". After FormActivate it should find five categories, the number category selected, five number kinds with row 0 chosen, decimals "3", separator ",", and the format edit disabled. Selecting row 4 should enable the format edit with "0.00". Switching to fcDate should disable and empty the decimals and separator edits. Choosing row 1 and calling FormDeactivate should produce 0x201002C, which pins the comma default and the row-to-kind mapping. The text category should offer exactly one kind.